Writing tags and recording edits costs more than it should on large drawings. Every tag write pays for a key lookup in the search index and a case-folded copy of the value, even when the key is not indexed at all or the value is already in folded form. Every object an edit creates takes as much room in the undo record as a full saved object. Committing a nested edit re-looks-up and moves each record one by one. I want tag writes, undo recording and nested commits to be cheaper, with searching, undo and redo behaving exactly as they do now.

Today `IndexTag` and `UnindexTag` run `index_.find(key)` for every tag written, which hashes the whole key even though only a few keys are indexed. They then call `FoldCase(value)`, which always builds a new string. `NextMatch` and `AddIndexedKey` fold the same way. The index itself is an `unordered_map` of folded value to `std::set<Handle>`, and the code pokes into it directly. On the undo side, `Saved` maps each handle to `std::optional<SavedObject>`, so an object the edit created still takes a whole `SavedObject`'s worth of space for a `nullopt`. `Touch` does a `find` and then a separate `emplace`, so it searches the map twice.

For keys, I keep a cheap filter in front of the hash. `indexedLengths_` is a 64-bit mask of key lengths, with any length of 63 or more sharing the top bit. `indexedFirstBytes_` records which first bytes the indexed keys start with. `IndexOf` rejects a key that fails either test before it builds a string and hashes it. The filter only ever gives false positives, and those fall through to the real lookup, so results stay the same. A long key landing on bit 63 is fine for the same reason. `AddIndexedKey` sets both fields, and the constructor now goes through `AddIndexedKey` for the defaults so they are set from the start. `IsIndexedKey` reuses `IndexOf` through a const_cast, which is harmless because `IndexOf` changes nothing. One edge to check: `IndexOf` returns null for an empty key, so an empty key never counts as indexed. I need to look at whether any caller can pass one.

For values, a small helper returns the value itself when it holds no lowercase ASCII letters. Only otherwise does it fill a caller-owned buffer with `FoldCase`. This relies on `FoldCase` changing nothing else, so I should confirm that against its loop. The value index moves into its own type with `Add`, `Remove`, `Find` and a `Handles` type, so lookups can take a `string_view` without copying. `Remove` must keep the old behaviour of dropping a value's entry when its last handle goes. `NextMatch` still calls `upper_bound` on the candidates, so `Handles` has to stay ordered.

For undo, I switch `Saved` to `std::unique_ptr<SavedObject>`. An object the edit created then costs only a map node holding a null pointer, and `Unchanged` takes the new type. `Touch` uses `lower_bound` once and reuses that iterator as the `emplace_hint`. The geometry-only path still moves the tags out and back around the copy, and `try`/`catch` still restores them if allocation throws. In `CommitEdit`, a record the outer edit lacks is moved whole with `extract` and inserted at the hinted position. I take `std::next` before extracting, because extraction invalidates that iterator. The upgrade of a tag-less outer record from the inner one's tags is unchanged.

Other pieces move with this. `objects_` becomes an `ObjectTable`, and `Objects()` returns its `map()`. I still need to check that `find`, `count` and iteration over `objects_` here still compile and keep drawing order. Every other user of `Saved` has to handle a pointer instead of an optional: restore, redo and anything that copies records.

Tests should cover several cases. Searches must stay case-insensitive, both for values already in folded form and for those that are not. A key that shares a first byte or a length with an indexed key must still not be indexed. Keys of 63 bytes or more must work. A key added later with `AddIndexedKey` must pick up existing objects. Removing the last handle of a value must make the value unfindable. On the undo side, undoing an edit that created objects should delete them. A nested edit should merge into the outer one both for new handles and when the outer record lacked tags.